ValidaFilial only checks that a branch code is listed in the signed-on context. It never asks whether the operator may use that branch. So a form can accept a branch that the server later refuses: an operator bound to another branch, an inactive operator, or one who does not exist. When the shared local database is open, the check should read the branch and the operator from it. It should reject an operator who has no access, and the refusal should name both the operator and the branch. Without a database, the context check should still keep a user bound to his branch.

Today ValidaFilial first defers to an installed validator if there is one. Otherwise it trims the branch and walks Morvena::Context().Filiais, returning the name when the code matches. A blank or unmatched code raises "Filial não cadastrada.". The operador argument and the flag are ignored completely. The header comment says a host with a database should install its own validator. In practice the default is what forms run with, so the operator dimension is simply missing. That is why the screen can accept what the server will later reject.

I want the default to go to the shared local connection when db::LocalConnection() returns one. It looks up FILIAL by CDFILIAL for the name. Then it looks up OPERADOR by CDOPERADOR, taking CDFILIAL and IDATIVO. The operator is refused when he is missing, when IDATIVO is not "S", or when he is bound to a branch other than the one asked. A NULL or blank CDFILIAL means bound to none, so he may use every branch. I trim the bound value so that a stray ' ' counts as none. I would rather do this than keep pushing each host to install a validator. The connection is already shared, and the check then matches what the server does for every caller. The flag stays meaningful only to an installed validator, and both call sites get the same check.

Order matters for the messages. A blank branch, and an unknown one, fail with "Filial não cadastrada." before any operator check, whoever asks. Only after that comes "Operador OP sem acesso à filial B.". The operator is trimmed and uppercased so "livre" matches LIVRE, and the branch is trimmed so " 0001" works. An empty operator shows as "-" in the message rather than leaving a gap.

Without a connection I keep the context path, adding one rule: when ctx.ModuFili is set and the matching branch is not the trimmed FiliProc, refuse with the operator message. An unknown branch still gets "Filial não cadastrada.". The header comment has to be rewritten to describe both paths and the flag. The test file also needs the db includes.

The test should open an in-memory sqlite connection and create FILIAL and OPERADOR. Rows should cover a free operator, one bound to 0001, one bound to blank, and an inactive one. After installing the connection it should assert the returned names for the case-insensitive operator and the padded branch, the exact refusal texts, and that unknown or blank branches win over operator checks. Then it drops the connection and checks the ModuFili context path. The neighbouring validator test should also reset the context so these tests stay independent.